The benchmark summary compares per-call encode and HID figures against nanosecond targets. It takes those figures from wall-clock time. On a busy machine the process gets preempted, the numbers swing, and a target can fail for reasons that have nothing to do with the code. There is also no baseline showing how much of a few-nanosecond result is the plain cost of calling into the shared library rather than work done by the function. I want the summary to use figures that ignore preemption, and to show each per-call result both as measured and net of an empty-call floor. Each function's real cost then stands out.

Today SummaryReporter records, for each case, GetAdjustedRealTime scaled by the run's time unit. It keeps the median aggregate when repetitions are requested and otherwise the single iteration run. Finalize then prints the parser and memcpy ratios and a per-call table. That table holds encode_sbus_data_v1, encode_sbus_data_v2, convert_std_sbus_data and the HID case, each checked against a small ceiling such as kEncodeMaxNs of 3.0 or kHidMaxNs of 2.0. The problem is wall time: any time slice the process loses counts against the target. With budgets this tight, a little scheduler noise is enough to turn a row into a failure.

The first fix is to switch the collected figure to GetAdjustedCPUTime. The bytes/s column the console reporter prints is already CPU-based, so this also makes the summary agree with what is printed just above it. I will update the comment on the reporter and the summary header to say "CPU time" so nobody reads the numbers as wall time. I considered adding a wall-time column next to it, but that would bring the noise back into the table. The targets only need one consistent measure.

The second need is a floor. The encoders are exported from a shared library, so every call pays for the call through that binding. To measure that cost I will declare an extern "C" function, quarn_bench_empty_call, taking an output pointer and an input pointer, with the same shape as a real encode call. It does nothing. It has to live in a separately built shared library so the compiler cannot inline or drop it; that build wiring is in other files and still needs a look. The benchmark body passes it a frame buffer of QUARN_SBUS_FRAME_SIZE and the channel set, then calls benchmark::ClobberMemory. That mirrors how the real cases probably look, so the floor is measured under the same conditions.

I will register the floor under a constant name, kCallFloor, just before the encode cases. It then runs in the same pass and is available when Finalize runs. The reporter stores it by function name like every other case, so nothing special is needed to collect it.

print_call_row gains a "ns - floor" column. The targets stay on the whole call, because that is what a user pays, and the net figure is for information only. The floor row itself is printed with a max of zero, which shows "(floor)" instead of a verdict. If a case has no recorded time (its ns is not positive, for example because a filter skipped it), the row is skipped, as before. One edge case: if the floor itself was filtered out, seconds(kCallFloor) presumably returns zero. The net column then just repeats the gross figure, which is acceptable. A net value can also come out slightly negative from noise; I will print it as measured and not clamp it, so the noise stays visible.

To check the result, run the suite and confirm three things. The floor row appears first in the per-call table with "(floor)". Every other row's net value equals its ns minus the floor's. Pass/fail still compares the gross figure against its limit. With a filter that leaves out the floor, rows should print with net equal to gross.